When a settings write changes the record size, the settings write operation also rewrites the whole key memory itself. That makes it a large, mixed-up operation. The memory rewrite should run as its own step in the write-settings chain, following the settings only when the record size changed. Keeping the doubt reporting and the "writing" state correct through the rewrite still matters.

Today SettingsWriteOperation handles the settings stages first. After the Clock stage it moves through a Rewrite stage and a Blocks stage. At the first Rewrite tick it finishes if recordSizeChanged is false. Otherwise it sends the kWriteMemory bytes, judges the unit's ready reply (errors 230/231), re-paces to kBlockPeriod and drives a BlockTransfer. I'm moving that work into a separate MemoryRewriteOperation. ChainOf appends it to the WriteSettings chain only when settingsWrite_.changes().recordSizeChanged holds. The chain's completion hook still calls ReportHalfWrittenMemory when MemoryInDoubt is true, so the doubt check stays in one place.

The operation is chosen when the chain is built, so the record-size flag must already be set at that point. That needs a look. The rewrite has to continue on the same tick stream rather than restart a timer, which is why OperationRunner needs the TakesOverTicks path. RewritingMemory and Sequencer::Writing must also count the new MemoryRewrite kind. A test should check that the chain holds one operation when the record size is unchanged and two when it changed. It should also check that doubt is still reported if the rewrite fails partway.